Recovery copies record their writer as a process id and start time. When two nolva windows share a home folder from different PID namespaces, for example one inside a container, those numbers mean nothing to the other side. A sweep can then call a live window's copies gone and take them up, or compare them with an unrelated local process. The writer's namespace should be kept with each copy where the system reports it. A writer from another namespace should count as running, and its copies left alone. Copies from older nolvas must still be read, and older nolvas must still read the new ones.

Today a recovery copy's path line ends in a tab followed by "writer: " and then the pid and the start time, or the word "unknown". parse_writer looks at the last tab, checks for that mark, splits on a space and parses both numbers with from_chars. writer_state calls the writer gone when process_exists says no such pid exists here. If the pid exists, it compares start times. None of this asks whether the pid belongs to our PID namespace. A container sharing the home folder has its own pid space, so its window's pid 12 might be some unrelated process of ours or might not exist at all. The sweep would then take up copies the other window still owns. That is the bug to fix.

CopyWriter needs a third field, an optional platform::PidNamespace. On Linux it comes from the device and inode of /proc/self/ns/pid. It stays empty on Windows, whose ids are system-wide, and wherever /proc is missing. this_writer fills it in once, along with the pid and start.

Where the namespace goes in the text is the real choice. Older nolvas look only after the last tab for the writer mark, so the writer has to stay last. If the namespace came after it, an older reader would lose the writer entirely. The test case "a namespace after the writer" pins down that this gives nullopt. So I put a "\tpid namespace: dev ino" field just before the writer field. Reading then peels fields off the end. First take the writer after the last tab and shorten the line to before that tab. Then, if the new last field carries the namespace mark, parse it too. The path itself never holds a tab, so this stays unambiguous. I'll pull out small helpers: whole_number for a decimal that fills its whole text, last_field to strip and return the trailing marked field, and two_words to split at the first space. With those, the pid, the start and the two namespace numbers all go through the same checks rather than four copies of the from_chars boilerplate.

On edge cases: a line without a namespace field is a copy from before this change and still yields a writer, with no namespace. A namespace field that is malformed makes the whole writer unreadable (nullopt), which is how a malformed writer is already treated. That covers one number only, a non-number, or anything missing a space. I treat this strictly so that a half-readable line is never mistaken for a known-namespace writer.

In writer_state, an exact match is still This. When both sides know their namespace and the two differ, the answer is Running, before any process_exists call, since the local process table says nothing about the other side. If either side lacks a namespace, the old checks apply. That keeps Windows and older copies as they were, though an old copy from a container is still judged by local pids. The header comments on CopyWriter and writer_state need updating to say so. The test helper writer_suffix must also emit the same layout.

For tests, I'll add parse cases for a full namespace and writer, a non-numeric namespace, a one-number namespace and a namespace placed after the writer. A sweep test should plant a copy from a foreign namespace whose pid exists nowhere here and expect it to stay. writer_state cases should cover a differing namespace. On the platform side, a forked child and `stat -L` of the link should report our namespace. A process started under `unshare --pid` should report a different one, with the test skipped where unshare is not permitted.